Atomic file writes currently accept only one complete buffer, so any caller, such as CSV export, has to build the whole file in memory before saving. For very large sheets that costs a lot of memory. I want a streamed form of the atomic write: pieces of arbitrary bytes (embedded NULs included) go in one after another, and the file changes only when the caller finishes. The old guarantees must hold. Until completion the old file stays as it was. A failure at any stage, or giving up early, leaves the old file and no stray temporary file. After a failed piece, nothing more is accepted.

Today writeBytesNative does everything in one call. It forgets the snapshot, resolves the target through links and refuses an empty name or a folder. It then creates a temporary beside the target with O_EXCL and copies the old permissions onto it. The bytes are written and fsynced, the file is closed, renamed over the target, and the folder is fsynced before countSuccessfulWrite. The Write and Rename injection points fail through a shared cleanup that unlinks the temporary, closing it first after Write; the Open point fails before any temporary is created. Because everything happens in one call, the bytes must arrive as one string_view.

I'll split that call into an object that holds the descriptor, the temporary and the target. The constructor does the opening. write appends a piece. commit fsyncs, closes, renames and syncs the folder. The destructor abandons whatever was never committed. I prefer this over the alternatives the code suggests. Calling the whole-buffer write repeatedly would rewrite the file each time. Opening the target directly would lose atomicity. Keeping one abandon routine that closes and unlinks gives every failure path a single, idempotent cleanup. A failed piece abandons at once, so fd_ goes negative and every later write or commit returns false. In commit I clear fd_ before closing, so a close or rename failure doesn't close twice, and I clear temp_ after a successful rename, so the destructor doesn't unlink the real file. Whether the existing one-shot write should now route through the writer still needs a look, along with how CSV export feeds it records.

The tests should pin down several things. The target reads "old" between pieces and shows the full content only after commit. Bytes containing NUL come through with their exact length. Dropping a writer without commit leaves the old file and exactly one directory entry. Each injected stage fires, the streamed write fails, and no temporary remains. After an injected Write failure, a further write is refused. A folder as target is reported as not good, and both write and commit fail there.